Some C++ sources still put an `if` or `if`/`else` and its body on one over-long line. Examples are the Latin-1 check in `empacar` and the null-or-pack branch in `FilasCompactas::agregar`. These should be split across lines so the code matches the project's formatting style and is easier to read and diff. Behaviour must not change.

Two spots in this file break the layout used everywhere else. In `empacar`, the loop over the characters of `s` sets `latin1` to false and breaks on the first code unit above 0xff, all inside a single braced one-liner. In `FilasCompactas::agregar`, an `if`/`else` either pushes `kNulo` or calls `empacar`, with both branches crammed onto the condition's line. The condition in `agregar` is long: `guardadas_` non-empty and either `c` at or past its size or the column not marked. That one line is already past a comfortable width. I'm only breaking lines; conditions, comparisons and branch bodies stay token-for-token identical. That means no short-circuit or evaluation order can shift.

The same cleanup goes into a test file that has similar one-line `if`/`else` forms. Short single-statement ifs that fit stay as they are, as the formatter would leave them. No new test is needed. The existing round-trip and packing tests should pass unchanged, since the output is byte-for-byte the same.